When one file in a dropped batch fails, the batch stops and every file after it goes unprocessed. The only way to finish them is to drop them again by hand. After a failure, the window should offer to process exactly the files the failure left behind, in their original order.

Today the batch outcome keeps one FileOutcome per file, and files after the failing one are marked notProcessed. The outcome does not record whether a failure ended the batch. Once the alert is dismissed, the user has to drop the leftover files again. I'll add an endedByFailure flag to BatchOutcome. It is set on the main thread, in the post that runs when runBatch returns with End::failed, and batchOutcomeChanged is emitted so the view refreshes. filesLeftByFailure returns the notProcessed sources in batch order, but only when that flag is set. This way a cancelled batch, which probably also leaves notProcessed files, is not offered for continuation. processRemainingFiles reuses processDroppedFiles, so the settings and the questions about existing outputs behave exactly as they would for a real drop.

It does nothing while a batch is processing, when there is no outcome, or when the list is empty. The view needs a list of failed and unprocessed files and a "Process the remaining files" button. The test should pin several things. After a failure, the flag is set and the left-over list holds just the third source. Calling the new method processes that file, and the resulting batch is not marked as failed. A second call does not start processing.